A file added to the task list loses what the probe found about its sound, subtitle and attachment tracks, its chapter count and its title. Tasks should keep that information, through a save and a reload of the task list, so later steps and dialogs can use it without probing the file again.

Today a task record is built from its own fields and from parts that cover source, container, output values, effects, clip and crop. The probe can already report tracks, chapters and a title through GetTracksInfo, but nothing in the record holds them, so that information is dropped. I'll add one more plain-value part holding the vector of TTrackInfo, a chapter count and the media title, with a defaulted operator==. I keep only the count of chapters, not the chapters themselves. This header needs the media info header for TTrackInfo and needs vector.

The part has to become a base of TTree with a Track() accessor, and it has to be added to the field iteration so the list file saves and loads it. In RecordFromProbe, NewFileRecord replaces the whole record, so the track part must be taken out before that call and put back afterwards. The reader needs to reject a track with an unknown kind or a missing title. Lists from older versions need to read these fields as their defaults. Tests should cover a round trip of a multi-track film and both kinds of damaged input.